When saving a game fails, the player is always told that the file of that name keeps what it held before. That is not true when the new save file has already replaced the old one and only the disk's confirmation of the new name failed. In that case the file holds the new game but may be lost if the computer stops. The message and log line should match what the file actually holds, so the player knows to save again, on another disk if possible.

Today SaveGame calls vt::Files::WriteAtomically and, on any false result, logs "Could not create save file" and shows an alert. The alert blames a full disk or an unwritable folder and promises that the old file is intact. WriteAtomically can also fail after the rename, when syncing the folder fails. The file then holds the new bytes, so the promise is false. The files layer can now report why a write failed through an optional Problem out-parameter, with an Unconfirmed value for exactly this case. I'll pass a Problem and move the wording into a small helper, tellNotSaved, that picks the message from it.

For Unconfirmed, the helper logs "Could not make sure the save file is on the disk". The player is told that the named file now holds this game but may not be on the disk, and is asked to save again, ideally elsewhere. Every other problem keeps the old log line and alert unchanged. I'll leave the rest as it is: forgetSaveFile and returning false still apply in both cases, since the save was not confirmed. The preferences save gets the same split separately.

A test should save once, then fail a later save through the sync log in two ways. In the first, the file sync fails, and the old cash must stay in the file and the old alert and log must appear. In the second, the folder sync fails, and the new cash must be in the file and the alert must start with the "now holds this game" text.